The search benchmark only measures forward plain search and a single regular expression, with a target of 0.3 of memmem. Plain search has since been reworked to scan many lines at once, with an AVX2 kernel and a portable fallback. Regular-expression searches of a line should also run in linear time. The benchmark measures none of this: not backward search, not the portable kernel, and not patterns that make a backtracking matcher blow up on a long line. It should cover all of these and report them against tighter targets: at least 0.5 of memmem for plain search, at least 0.1 of plain search for [0-9]@x, and at least 10 MB/s for the slowest pathological pattern.

Today the benchmark builds a 64 MiB buffer of 80-character lines, times memmem against SearchFromDot for a few fixed patterns, and prints ratios from wall-clock real time. Each case is its own BM_ function. They are registered statically, and the ratio lookup in main names them by hand. Every search starts at the first line and goes forward. Nothing selects a kernel, because until now there was only the memchr-based candidate scan.

Plain search now goes through the new plain_search.h, which search.h includes and the benchmark now includes as well. That header offers a choice of kernel: SelectSearchKernel, ActiveSearchKernel and SearchKernelName. Regex line search now takes a prepared PatternMatcher rather than a compiled byte array. So the old benchmark no longer covers the interesting paths, and SearchLineForward and SearchLineBackward have new signatures that any direct caller must follow.

I turn a case into a SearchCase struct holding the pattern, case flag, regex flag, direction and kernel. I then register benchmarks at run time from tables rather than writing one function per case. The names come from SearchName, so the reporter and the ratio printer agree on them by construction. Each plain case also carries the memmem pattern it is compared with.

For backward search I start the dot at the end of the last line, which LastLine finds by walking the list. Forward search still starts at offset 0 of the first line. I add "these other", built only from frequent letters, to stress candidate verification, and a folded backward "Zebra". If the processor cannot run a kernel, SelectSearchKernel fails and the case is skipped with an error rather than silently measuring the fallback. Because cases change the kernel, main records ActiveSearchKernel before running and restores it afterwards. That way the printed "kernel chosen" line reports the real choice and not whatever the last case set.

The pathological cases run on a single line of MAX_LINE_LENGTH characters. They call CompilePattern, build a PatternMatcher and run one line search, which is how the editor does it, so compile and build cost count. The patterns cover the usual traps: nested closures like *a*b*c on runs of a or "ab", chains of a@ ending in a class that never matches, ?@ chains on digits, and a long run of stars, with and without a leading %. A few run backward. The Line is built over a std::vector so its text pointer stays valid. The slowest rate is kLongLine divided by the per-iteration milliseconds, scaled to MB/s, and is chosen among names with the "long line" prefix.

I switch the reporter to CPU time. The searches are single-threaded, and on a shared machine CPU time reflects the work better than wall time; I rename the map to milliseconds since the unit is kMillisecond. MinTime drops to 0.5 because there are now many more cases. The target notes move to the header comment and the printed lines: 0.5 against memmem, 0.1 for forward [0-9]@x only, and 10 MB/s for the pathological set. When running it I should check that no pathological case errors out, that each plain pattern really does not occur (otherwise the case is skipped), and that both kernels report.